The icon picker's scroll bar gets stuck. When a search matches no icon, the empty grid still shows the vertical scroll bar left over from the previous, longer list, as if there were more to scroll to. The picker should scroll only when its icons overflow the view: the full list scrolls, while a short match or no match shows no scroll bar and no scroll range.

The picker filters its grid as the user types in the search field. When the filter leaves nothing, the vertical scroll bar of the earlier search stays. Probably the grid page does not shrink or re-lay out when it empties, so the scroll area keeps the old height and range. The real fix belongs in the picker's filtering and layout, and I still need to look at how it rebuilds the grid. Hiding the bar with a scroll bar policy would be wrong: the full list has to keep scrolling.

The test should cover both sides, so I make it data-driven. With no search, every icon is listed and the bar must show. "CIRCLE" should match about one row, which fits without scrolling; this also checks that matching ignores case. A search with no match must leave no bar. Each row first waits until the bar is visible, so the test starts from the state that used to linger. It then types the search and checks, with QTRY because layout settles later, that both the bar's visibility and whether its maximum is above zero match the row's expectation. A visible bar with no range would still be wrong, and so would a hidden bar with a stale range. The test finds the scroll area with findChild, so it needs the QScrollArea and QScrollBar includes.